A Blu-ray folder opened with a "bluray:" path can hold anything in its stream files, and nothing stops one of them from being a text manifest. If the disc's stream is format-probed like any other input, such a manifest could be read as a DASH presentation and make us open whatever media it names, whether that is a server or a local file. A disc's stream must be read as the MPEG transport stream it is meant to be. Content that is not one should be refused or fail to decode, and it must never reach out to anything named inside it.

I first need to pin down how the disc source hands its stream to the demuxer today. My guess is that the data the disc library produces goes through the same open path as ordinary files and URLs, with the input format left to libavformat's probing. The disc library does only a shallow check before passing a stream file on. It looks at the first bytes for what looks like a transport-stream sync byte and reads in aligned units. A text file that puts a "G" in the right spot, with enough padding, gets through that check. After that, probing would happily pick the DASH demuxer for an MPD document, and the DASH demuxer opens its BaseURL.

The fix I want is for the disc path to state the input format outright as mpegts, not to probe. I considered a different fix: keep probing and restrict which protocols or formats a nested open may use. That treats the symptom and leaves the disc open to being read as any format the probe prefers. Nothing on a Blu-ray is anything but a transport stream, so naming the format says exactly what the disc is. It also makes the outcome easy to check through the source's format context. I still need to look at how the disc source is opened to find the right place to pass the format, and whether any other disc-like path shares it.

The test needs a disc whose stream files are the manifest. I will copy an existing fixture disc, "bluray_lengths", into a temp folder. Its directory tree is recreated, its non-stream files are hard-linked, and every .m2ts is replaced by the manifest text. I replace every stream, not one, so that whichever title the source chooses plays only the manifest. The text is padded with newlines to a whole multiple of 6144 bytes, the unit the disc library reads in. A comment at the head of the manifest, "<!--G-->", puts the sync byte where the library looks for it. Without that, the library would reject the file before the demuxer ever sees it, and the test would prove nothing.

There are two cases to cover. In the first, the manifest's BaseURL points at a loopback HTTP server I start, which serves a real transport-stream fixture. In the second, it points at a "file:" path to a copy of that fixture in the temp folder, watched with inotify for IN_OPEN. After each open attempt, the server's connection count must not have moved and a nonblocking read of the inotify descriptor must return nothing. Stdout is captured because the disc library is chatty.

On edge cases: with the format forced, the open may still succeed and produce nothing useful, or it may fail. Either outcome is acceptable. So the test allows a null source, and when one does open, it asserts the format name is "mpegts" and reads some packets to drive the demuxer a little. Closing a null source has to be harmless, which I should confirm media_source_close tolerates. Each case gets its own disc subfolder so the two cannot interfere.

What the test must pin down is this: opening the disc never resolves a name inside its stream data, whether remote or local, and any source it yields is a transport stream. Nothing else about disc playback should change, because real discs were always transport streams and will now skip the probe and take the same demuxer directly.